The symbol icons in labels, the sidebar and the details chevron are drawn once at a 1× pixel ratio. They look blurry on high-DPI screens and stay wrong when a window moves to a screen with a different scale. They should be sharp wherever they are painted.

Today symbolPixmap renders at size × size device pixels with no ratio. Plain QLabels and QIcons get these fixed pixmaps through setPixmap or addPixmap, so Qt scales them up on a 2× screen. I'll give symbolPixmap a ratio parameter and draw it through a canvas of size × ratio pixels with the ratio set on it. Passing devicePixelRatioF() once at creation is not enough, because the label's screen can change afterwards, and a widget rendered into a picture (QWidget::render) may have yet another ratio.

So SymbolLabel keeps the symbol, size and colour, and redraws in paintEvent at the ratio the painter really targets, which paintedPixelRatio works out. It still calls setPixmap so QLabel sizes it. The paint code has to match QLabel's own: the frame, the disabled look through generatedIconPixmap, margins and alignment. setSymbol returns early when nothing changed. restyle must now find SymbolLabel, and every caller that built a QLabel for a symbol must switch over. For icons, symbolIcon builds a per-ratio icon with an optional selected colour. A test should check that painting at 2× yields a pixmap with 2× device pixels, and that the old pixmap is swapped when the ratio changes.